Before the installer writes anything, the maker's folder at the drive root must belong to the administrators. Today the install goes ahead whatever state that folder is in. If the installer cannot make the folder theirs, it should tell the user why, stop, and install nothing.

Today `BeginInstallation` sets the waiting caption, runs `CheckUserData` and hands back only the overwrite answer. Neither caller can learn that it should stop. Both modes share this start, so the folder step belongs there. The answer to `CheckUserData` moves into an out-parameter `OverwriteUserData`, and the return value becomes whether to go on. When the folder cannot be made the administrators', I set `FLastFailure` and clear `AllInstalled`. Then I show one error dialog ending with the line that the installation stopped, refresh the main form and return false. `AllInstalled` is cleared in there, so both `InstallFromLocalArchives` and the downloader's `DownloadAndInstallArchives` must set it to true before the call, not after.

There is an edge case. The product folder may already exist inside a folder that was refused, and it holds nothing this run installed. So I keep `FFolderRefused` and have `ProductFolderExists` answer false when it is set. A test should put a plain file where the maker's folder goes and run the local install. It should check that exactly one dialog appears, with the exact text, that `AllInstalled` is false and that `ProductFolderExists` is false. It should also check that the drive root holds only that one entry afterwards.